The simulated station's console clock only runs at real time. Long runs, such as many blocks or a day of readings, take as long as they would in the field. I want a command-line option that makes the console clock run a chosen number of times faster than real time, so those runs finish quickly.

Today PtyStation::catchUpClock advances the transmitter by the real milliseconds elapsed since the last catch-up, so console time is tied one-to-one to wall time. The simplest lever is to scale that elapsed delta by a rate held in LineOptions, defaulting to 1 so current behaviour is unchanged. I am not shortening --block-ms and --wind-ms instead. That would change how blocks relate to console time, and the help text should make that clear: with --block-ms 1000 and a rate of 10, a block still comes every 10 s of console time. The option is parsed through the existing number helper alongside the other line options.

Bounds are 1 to 3600. A value below 1 would freeze the clock or run it backwards, and 3600 caps it at an hour per second. The rate is an int, so fractional rates are out. The default of 1 must keep existing runs identical. A test should check that parsing rejects 0 and 3601 and accepts the default. It should also check that advancing real time by N ms moves the console clock N times the rate.